The chat screen's tests reach past the screen: they call the controller's send, long-press and delete handlers directly instead of typing into the input bar, holding a finger on a row and choosing from the edit menu. They cannot catch a broken input bar, gesture or menu, and the long-press handler's signature is changing, so the old calls no longer fit. I want the tests to drive the screen as a user does. I also want coverage of copy, sending a picture from the library, retrying a message that failed while the server was down, tapping a link in a bubble, and drawing on both phone sizes.

Today the tests say things with `chat->didSendText(...)`. For a long press they compute a point from `rectForRowAtIndexPath` and call `handleLongPress(point)`, then `deleteMenuAction()` directly. The controller now hangs a real long-press recognizer on the table, with a half-second minimum duration. Its `handleLongPress` takes the recognizer, acts only in the Began state, makes the cell first responder and shows a menu over the bubble. The point-based call no longer exists, so these tests have to change anyway. Rather than fake a recognizer, I'll go through the window the way a finger would.

I'll add a `say` helper that taps the toolbar's input text view, types the text and then a newline, and runs until idle. Every `didSendText` call becomes `say`, so the toolbar, its delegate and the send key are covered on every send. `longPress` lays out the table, scrolls the row to the middle, and converts the row's center into window coordinates. It sends a touch Began there, advances 0.6 seconds, which is past the 0.5-second minimum, and sends Ended. `menuTitles` reads the shared menu controller's items, but only while the menu is visible. `chooseFromMenu` searches the menu view's subtree for a view whose visible text matches the title and taps it. I can't tap by title, because the keyboard may be up with a key of the same name.

The deletion test should pin down that a message row offers exactly "复制" and "删除", in that order. A long press on a time row should show no menu and leave `longPressIndexPath` unset. In the clearing test, row 0 is a message row. I'll copy it and check that the general pasteboard holds "新话" and that the index path is cleared. Then I'll long-press again, delete, and check that the list is empty and that the conversation has no messages left in the store.

For pictures, I'll point the photo library simulation at a folder holding one copy of a bundled image. Then I tap more, tap photo, confirm that an ImagePickerController is presented, and pick tag 1. The desk should receive "[img]" with no ext, because a picture never carries the visitor. The list should show my picture, the service's picture and its text. I'll also wait for the received thumbnail to download and show. Tapping that bubble should show "正在获取大图..." and then the PhotoBrowser with the HUD cleared. While the browser is up, `isScrollToBottom` is false. Tapping "完成" brings back the chat with the same content offset, and the flag is set again.

The retry case needs a server of its own that I can stop and restart on the same port, so I'll assert the port too. While it is down, the sent text ends in status 3 and its cell shows the retry button. One edge here is that the visitor is logged out, so the message model has no username to compare against. That is why the model manager now falls back: in a one-to-one chat, whatever the peer didn't send counts as mine. Without that fallback the row could land on the wrong side. After the restart, reopening the chat logs in again and the failed row is still there. Tapping retry should show status 1 at once, then 2, with the activity view hidden.

Finally, a drawing test runs at 375x667 and 320x480 with a stored link message, an emoji text and a card. It checks that the toolbar's bottom meets the view's bottom and that the table starts at 64. A link test scans the text bubble for a point on the link's middle character, taps there, and expects exactly one new opened URL, the link itself.